The Modbus TCP reply wait is the TCP wait factor times the time-out read from kiv.ini. A large or negative time-out can overflow that int or give a negative wait. The wait must stay between zero and what an int holds.

Today TTcpTransport::Send passes FPolicy.TcpWaitFactor * FSettings.Time_Out straight to SendAndWait. Both are ints, so a large Time_Out from kiv.ini overflows. That is undefined behaviour, and in practice it probably wraps to a negative or odd wait. A negative Time_Out gives a negative wait as well. I don't want a guard in each caller, so I'll give TTransactionPolicy a TcpWaitMs(timeOut) method. It multiplies in int64_t and clamps the result to the range from 0 to std::numeric_limits<int>::max(). The header comment says the same thing, and Send calls this method. Clamping after a wide multiply keeps the plain case exact, with no special cases by sign.

The test should pin down the ordinary value: 250 gives 500, assuming the default factor is 2, which I should confirm. It should also check that 0 stays 0, that a negative value becomes 0, and that both INT_MAX and INT_MAX/2+1, the first value whose doubling overflows, saturate to INT_MAX. The implementation file also needs <algorithm>, <limits> and <cstdint>.